The test helpers for driving a window through the keyboard can press Escape, Return, the function keys and Alt/Ctrl letters. They cannot press Tab, and they cannot type text into a focused control. Tests need both to move focus between fields and to fill in entries the way a user does, so that real key handling gets exercised.

PressKey maps WXK_ESCAPE, WXK_RETURN and WXK_F1 to WXK_F12 to toolkit key values and passes them to PressKeyval, with the Ctrl mask when control is set. Any other code trips ASSERT_NE with "no toolkit key for". Adding Tab is one more case in that switch, using key value 0xff09, and the header comment has to list WXK_TAB as well. For typing, I could set a control's value directly, but that bypasses the key events that tests are meant to cover.

So I am adding a separate helper that takes a string and presses each character through PressKeyval with no modifier. For digits, small letters, '.', '-' and space, the toolkit's key value is the character code itself. Capitals and other symbols would need Shift or different key values, so I am rejecting them with an assertion that names the character. A test should check that typed text arrives in a focused entry and that Tab moves the focus.